The pricing screen only reads and writes numbers with a point as the decimal symbol. Spreadsheets that separate fields with semicolons write "12,5", so their data cannot be read or written back in that form. There should be a decimal-comma number convention with no digit grouping: "12,5" in and out, and text holding a point refused rather than misread. Separately, anything that needs the option value as a number, such as a chart, should get exactly the number the value box shows, zero below two cents included, so the two never disagree.

Today ShownValueText shows "0.00" for any option value below 0.02f, negative ones included, and otherwise formats the value to two decimals. That threshold is a bare literal with a comment beside it. No function gives the matching number. Anything that wants that number would have to repeat the threshold and the rounding, and a float rounded by arithmetic can differ from what the formatted text reads back as. I will add a ShownValue that returns 0.0 below the same floor and otherwise rounds through text with RoundViaText<double>. I will also hoist the floor into a named constant used by both functions, so they cannot drift apart.

For the comma convention, the conventions already have a toCanonical and fromCanonical pair, so DecimalCommaConventions only needs to supply both. toCanonical swaps commas for points. Text that already holds a point is no number in this convention, since there is no grouping and a point would otherwise be silently accepted as a decimal. In that case toCanonical returns NOT_A_NUMBER_TEXT, a text no plain decimal number starts with, so ParseNumber refuses it and the usual message follows. Text with two commas becomes two points, which ParseNumber probably already refuses because it allows at most one point. fromCanonical turns points back into commas, and signs and exponents pass through unchanged. std::replace needs <algorithm>, which I still have to check is included.

While I am in Read and Localized I will avoid needless copies. Read builds a converted string only when there is a toCanonical, and otherwise parses the box text as a view. Localized takes its argument by value and returns it directly, so the string is moved rather than copied as it would be through the conditional operator. The behaviour of both stays the same. The header needs the two new declarations.

Tests should pin down the boundaries of ShownValue: just under 0.02f gives 0, a negative value gives 0, and 0.02f itself gives 0.02. They should also check that ShownValue equals the parse of ShownValueText for a spread of values. For the comma convention, "12,5" should read as 12.5, "12.5" and "1,2,3" should be refused, a negative comma number should read correctly, and fromCanonical should turn "12.5" into "12,5".